Some test bodies put a gtest EXPECT under an `if` with no braces. Two are in the main-window tests: the PNG snapshot after a splitter drag and the check of the dropped file's selected name. This is uneven with the rest of the code and easy to break on a later edit. Every conditional assertion should get braces, with behaviour unchanged.

In the splitter test, the PNG write runs only when `c.mode == 2 && c.barId == IDC_LIST_SPLITTER`. That statement is an `EXPECT_TRUE` sitting alone under an unbraced `if`. The drop test does the same: `EXPECT_EQ` on `m_strSelName` runs only when `c.fileSelected` is set, and it shares the `if` line. gtest's EXPECT macros expand to statement-shaped code, and some compilers warn about an ambiguous `else` when such a macro sits under a bare `if`. Beyond the warning, a bare `if` over a multi-line macro is easy to misread or to extend wrongly. I brace both cases. I don't drop the conditions, because they are the point: only one case should write the picture, and only file drops have a selected name to check. The same pattern appears in the filer-input screen test around the message-box text, so it gets the same treatment. Other formatting tidy-ups go along with it. No test logic changes, so the existing cases should pass exactly as before.